When the application detaches the root control (passing null) and then deletes the whole control tree, the input router still holds hover, mouse-target, pressed, capture, focus and modal references into the deleted tree. Late input can then reach freed controls. After a detach, the router should hold nothing from the old tree.

Today attachRoot only calls setApp(nullptr) on the old root when the root changes. It leaves hover_, mouseTarget_, pressed_, capture_, focus_ and modal_ in place. The usual clean-up detaches the root first, so every control is hostless by the time the tree is deleted. Deleting a control then tells nobody. The existing dropControl path, which clears references when a control goes, never runs, and the router keeps dangling pointers. Input that was read before the window went, such as moves, presses, wheel or keys, would be routed into freed memory.

I could walk the old references through forgetControl or dropControl. But those call into the controls, hide() for example, and some controls may already be gone. So whenever the root changes, I null every reference directly, with no callbacks, and reset lastPressTime_ so a later press is not paired into a double click. The rule also covers swapping one root for another.

The header comment on attachRoot needs to say this. A contract test should build up hover, press, modal, focus and capture, then detach, delete the tree, and check two things: every query returns null, and later input reaches nothing.